A run's journal records every item it creates as a full row, which for runs that create many items costs about as much as the items themselves. I want a compact record of created items, while undoing a run still removes exactly the items that run created.

Today `createTriggers` installs three temporary triggers on `main.items`. The AFTER INSERT one writes a `journal_items` row with action 1 and the new revision for each created item, so creation is logged item by item. A run creates its items one after another, so their ids are mostly consecutive. I will have the journal keep them as id ranges in a new table instead. Coalescing inside a trigger would mean reading and updating the latest range row on every insert. The caller already knows each new id, so I'll drop the insert trigger and give `RunJournal` a `created(id)` call. It extends an in-memory pending range, held as a pair of ids in `m_created`, while ids stay contiguous, and flushes that range when a gap appears.

The caller must call `flush()` before committing, so the range lands in the same transaction. It must call `discardPending()` after a rollback so rolled-back ids are not kept, and `stop()` must flush first. Another program's item saved between two of ours breaks the range, because the next id we see is not contiguous. The callers and the undo path, which now reads the ranges, still need a look. Older databases may lack the new table, so I'll generalize `hasJournal` into a `hasTable(name)` check. A test should create items in a run, let another program save one in between, and delete one of the run's own items. Undo should then remove only the run's surviving creations and leave the other program's item.